The library's start-up and close-down do not cover the container unit. After OBLInitializeUnits, the global OBLContainer is not set up with its bitmap, image, wave and string lists. OBLFinalizeUnits does not free it either. Code that depends on the shared container after start-up cannot rely on it. Start-up should create it with all four lists empty, and close-down should free it and leave the global null.

Today OBLInitializeUnits runs the initialization of Oblxpstyles, the theme manager, oblclass and Oblsysin, but the container unit has no part in it. To fix that, the units file includes oblcont.h, calls oblcontInitialization after OblsysinInitialization, and calls oblcontFinalization first in OBLFinalizeUnits. Close-down runs in the reverse order of start-up, so the container is probably torn down before the class registry and the application object it may depend on. I still need to check that oblcontInitialization builds OBLContainer and that the finalization deletes it and sets the global back to null.

The unit test StartUpCreatesTheLibraryObjectsAndCloseDownFreesThem should check both sides. After start-up it should ASSERT_NE that OBLContainer is not null, so the checks after it cannot dereference null. Then it should check that BitmapList, ImageList, WaveList and StringList each report GetEmpty. After OBLFinalizeUnits it should EXPECT_EQ that OBLContainer is null, next to the existing checks for OBLApplication and OBLXPThemeManager. The test file also needs the oblcont.h include.